In the pictures of dialogs for the manual, each dialog is pasted over the main window with only a grey border and no title bar, because the platform used here draws none. A reader cannot see which dialog it is or what it is called. Each dialog should appear under a plain title bar showing its title.

Today the loop grabs the main window and works out where the dialog sits from `d->frameGeometry().topLeft()` relative to `w.geometry().topLeft()`. It fills a dark grey rectangle the size of the dialog, grown by 2 pixels on each side, then paints `d->grab()` there. `grab()` captures only the client area, and the platform in use draws no decoration, so the picture has no title. Mixing frame geometry with a client grab is also wrong wherever a frame does exist. I will place the grab at `d->geometry().topLeft()` instead, so it lands exactly where the contents are.

Above that point I will draw a fixed 22-pixel bar as wide as the dialog, in a flat blue, with `d->windowTitle()` in white and centred. The grey backing should cover the union of the bar and the dialog, so the bar is framed too. I am not trying to imitate any real window manager; a plain bar is enough to carry the title and it stays the same on every system. One edge case: a dialog very close to the window's top could push the bar above the pixmap, where the painter simply clips it. This probably needs a look. A check of the output should confirm that each dialog picture shows its translated title above an unshifted dialog, in both English and Polish.